Two test helpers wait with QTest::qWaitFor and ignore whether the wait timed out. One runs a script and returns its value; the other waits for a barrier navigation. When the wait times out, the helper still returns its default or partial result as if nothing went wrong. A missed answer should fail the test with a clear message, so that real failures are not hidden or misread.

The script helper sets up a callback that stores the value and sets done, waits up to kEventTimeoutMs, then returns result whatever happened. If no answer arrives, the caller gets an empty value and may fail in a confusing way, or may even pass. The navigation helper works the same way. It opens a barrier URL through nested setTimeouts and waits for that URL to show up as the last navigation. Then it drops the barrier from the list and returns what is left, even when the barrier never arrived, so the list may be incomplete.

I check the bool that qWaitFor returns and call ADD_FAILURE() with a message naming the expression, or saying the barrier did not come back. ADD_FAILURE rather than ASSERT is the right choice here because both helpers return a value, so they cannot use ASSERT_*. Reporting the failure and still returning keeps callers as they are. The other files make a related move: they wait with QTest::qWaitFor directly instead of WaitUntil, and one helper, Exchange, stops ignoring its timeout.